When the emitter group fails while a sale is being emitted, the routine takes the same exit it uses for an item group that drops the sale. The sale should instead stay queued, with the failure logged once per distinct reason, so that no document is ever generated from part of a sale.

Today `build` returns `Step::EmitterFailureExit` when `GeraEmitente` fails. It returns the same step when `GeraProdutos` drops the sale, and it sets `droppedByItemGroup_` so that the item-group case can be told apart later. That gives one exit two meanings, and it is why the flag exists. An emitter failure is not a drop: the group has already shown its own box, and the row should simply be kept for another attempt. I'll add a private `keepForGroupFailure()`. It fills in a default `GroupFailure` text when the group left none. It logs the reason only when it differs from `ctx_.retries.lastFailure` for this sale, so repeated retries don't flood the log. Then it returns `keep(..., false)` so the operator doesn't get a second box.

After this, `EmitterFailureExit` means only the invalid-NCM drop, so its comment has to change and `droppedByItemGroup_` goes away. Whatever read that flag probably needs a look too. The check also runs after `GeraProdutos`, so a group that recorded a `GroupFailure` without dropping the sale ends up kept as well. Tests should pin four things. An emitter failure keeps the row with no extra box. The same reason is logged once across retries. An empty `GroupFailure` gets the default text. The item-group drop still takes `EmitterFailureExit`.